If applying updates fails with something other than a database error, for example a lack of memory thrown from the provider mid-apply, the exception escapes but the apply's transaction stays open. Rows written before the failure are left pending in the database. Any exception during ApplyUpdates should roll the transaction back, leave the database unchanged and keep every change in the dataset.

Today ApplyUpdates calls RollbackApply only in specific places. ApplyRecord does it when the apply has ended, when a database error has no OnReconcileError handler, and when the handler itself throws. ApplyInserts does it for a database error from provider.ApplyInserts. Those catch clauses only match EDatabaseError and EApplyEnded, except for the one around the handler. So anything else, like std::bad_alloc from the provider, propagates with the transaction still open. Adding one more catch at each call site would keep the pattern scattered. I'd rather wrap the whole apply loop in ApplyUpdates in one catch-all that rolls back and rethrows, and drop the per-site rollbacks. Otherwise a rollback would run twice: once at the site and once in the wrapper.

The test should make the provider throw std::bad_alloc on the second record. It should expect that exception to escape and exactly one rollback to happen. It should also check that the provider's rows equal the snapshot taken before the apply, and that ChangeCount is still 2.